Several commands that open result-entry windows repeat the same few lines. Each one creates the window owned by the application if its global variable is still empty, then reuses it. This lazy creation should live in one shared place, so every such window is created and reused the same way.

Today ShowExamInput and ShowUptoInput each check their global (fmExamInput, fmUptoInput). If it is null they call TCustomForm::Create with Application as owner and store the result. Then they call PrepareForClass and Show. Only the type and the variable differ, so the check-and-create belongs in a template in the form helper header. That header already holds BindComponent and the other small form utilities. The template takes the global by reference to a pointer, fills it when it is empty, and returns it. The header then needs controls/Application.h, and the dialog files can drop their own include of it in favour of the helper header.

Taking the pointer by reference matters. The helper has to write into the global itself, not a copy, or the window would be created again on every call. A test should pin down three things. The first call creates one form owned by Application and stores it. A second call returns the same instance. A variable that already holds a form is left alone.

The prepare-and-show step moves into ShowResultEntry. Where that is declared and whether it matches the old calls to PrepareForClass and Show still needs a look.